Refused sign-ins leave no trace in the access history. When someone types a wrong employee ID or password, is locked out by the throttle, has their login refused by the server, or signs in with a login that is linked to no employee, only the log window hears about it. Administrators reviewing the access history cannot see who tried to get in and why it failed. Every refused sign-in should be recorded there, with what was typed (the ID or login) and the reason for the refusal.

Today the sign-in code in TalvorUser only writes a line to the log callback when a sign-in is refused, and the Components factory in Program builds the TalvorUserConfig with clock, log, password-change prompt, credentials, prompter and settings. Nothing ties a refusal to the session's history. The user object has no reference to the session and should not get one. So I want a plain callback in the config, signInFailed(typed, reason), which the user calls at each refusal point. The factory passes it through, and Program supplies it. This mirrors how log is already injected. It keeps TalvorUser testable with a lambda that collects strings.

In Program the callback builds a history::Event with Action::SignInFailed, employee set to what was typed, and details set to the reason. It hands the event to session_->recordHistory. The session may not exist yet when Components is constructed, and possibly not at the moment of a failed sign-in either. So the lambda captures this and checks session_ at call time rather than capturing a pointer up front. If there is no session, the event is dropped. That matches the current behaviour and is probably acceptable, though it deserves a look later. Components stores the std::function and copies it into each config it builds. That needs the new constructor parameter and the history/Event.h include.

Tests should pin down what the history is told. A wrong password should produce exactly one entry, "2001|wrong employee ID or password". On the server path, a refused login should produce one entry naming the login with "login refused by the server". A ghost login that signs in but is linked to no employee should produce "ghost|login linked to no employee". The domain-ticket case reports "(domain ticket)" as the typed value.